The global that holds the active graphics device is still named after Direct3D, but the renderer now runs on a backend-neutral graphics interface with recording and headless backends, not D3D alone. The old name misleads anyone reading render code or tests into thinking the device is a Direct3D object. The global should carry a name that matches the abstraction it holds. This test fixture, which builds a small mesh and its textures on a recording device, has to use the new name, as does every other place that reads or sets the device.

This fixture's SetUp opens GFX_RECORDING and creates a 64×48 device, which it stores in the global gD3DDevice, then asserts that the device is not null. TearDown destroys that device, sets the global back to nullptr and closes the backend. The helpers that add a texture entry and build a one-triangle-per-material mesh call createTexture and createBuffer through the same global. The behaviour is correct. The only problem is the name. The type is already GfxDevice and the backends are GFX_RECORDING and GFX_HEADLESS, so the "D3D" in the variable no longer describes what it holds.

I am renaming the global to gGfxDevice outright rather than keeping the old name as an alias. An alias would leave two spellings in the code and make the confusion last longer. A plain rename means every use has to move together. That includes the declaration and definition, which I still need to find and check, and the other test files that save the global, swap in a headless device and restore it afterwards: the counter read-back test, the sprite tests and the message-window read-back test. Any use I miss will fail to compile, so the build shows whether the rename is complete. I also need to check any non-test render code that calls through the global.

Nothing in this fixture's logic changes. The present parameters, the texture size and format, the buffer sizes, and the order of destroy, then null, then close all stay exactly as they are. The existing tests already cover what matters. Each fixture should still create and tear down its device cleanly. The read-back tests should still restore the previous device pointer, so that later tests do not inherit a destroyed device. No new test is needed. The existing suite passing unchanged after the rename is the evidence that the rename is correct.